In the PNML round-trip test, the check that dropped interface arcs are reported takes two assertions: one for the warning count and one for the first message. I want a single comparison of the whole warnings list. It should be shorter, and a failure should show every warning at once, in line with the other trimmed tests.

The test ArcsToInterfacePlacesThatAreGoneAreDroppedWithAWarning imports text with PnmlImporter::ImportText. It asserts r.warnings.size() equals 1u, then compares r.warnings[0] to "arcs to interface places that no longer exist dropped (Tank_1.x)". The size check has to be fatal to guard the index. If an unexpected extra or missing warning appears, the output shows only a number, not the messages. Comparing r.warnings against a one-element std::vector<std::string> covers both facts in one EXPECT_EQ. GoogleTest prints both vectors on a mismatch, so the diagnostics get better, not worse.

No guard is needed any more, so this can be a non-fatal EXPECT. The net-count check after it still runs when the warnings differ. It keeps pinning that exactly one element of the net is gone (original count minus one). The behaviour under test does not change: exactly one warning with that exact text, and one fewer element in the net. Nothing outside this test needs to change.